On Linux, the platform layer does not yet behave like Windows in a few places where the difference matters. A directory name ending in a dot or a blank, such as "a.qcf." or "b.qcf ", can show up in a search or be reached by a path, although Windows could never name it and would read it as its neighbour or as nothing. Reading an INI profile opens whatever the path names, so a FIFO, a device or a huge file can hang or stall. A search also sees the directory change under it while it runs. Linux should hide such names, read only regular files of sane size, and give each search a stable snapshot.

Today the Linux side of PlatformFind keeps a directory stream in handle_ and walks it lazily: phase_ steps from "." (0) to ".." (1) to the first name (2) and then to "the name after name_" (3). So every step has to find its successor again against the live directory, with name_ as the cursor. Names added or removed mid-search leak into the result unpredictably, and the upper-cased ordering is rebuilt piece by piece. The header also promises that nothing allocates, which is why the stream is used at all.

I want to read and sort the directory once, when the search begins, and keep that listing behind handle_. Then phase_ needs only three states: ".", "..", and the listed names. A name added later is simply not there. A name removed later has to be passed over when reached, which probably means checking it still exists before returning it. The listing comes from the C library's memory, not the module's allocator in host/memory.h, so the allocation promise has to be reworded to say exactly that. Windows gives roughly a snapshot too, so this brings the two closer together.

The trailing-dot rule extends the existing filter on \ : * ? " < > |. Search must skip names ending in "." or " ". Path resolution must also refuse them. The last component loses its trailing dots and blanks first, as Windows does, so "a.qcf." finds "a.qcf". An inner component that still ends in a dot or blank names nothing. I have to check the "." and ".." components are resolved before this rule so they are not rejected.

For profile reads on Linux I mean to stat first and accept only a regular file of at most kPlatformProfileSizeLimit bytes (1 MiB). Anything else reads as unopenable, so a FIFO is never opened in a way that blocks. Opening with O_NONBLOCK and checking fstat on the descriptor avoids a race between the check and the open. The file is read once from its start, up to the line that decides.

Tests should pin down several things. A search skips "x." and "x " but still returns "x". The path "x." resolves to "x". "d.\f" names nothing. The order of results is unchanged. Creating or deleting a file mid-search neither adds it nor returns a deleted one. A FIFO, a directory, and a file of the limit plus one byte all read as missing, while one at exactly the limit reads.